When --batch or --out is given an empty name, the command line is rejected immediately, even if the same option appears again later with a real name. For example, "--out '' --out results" fails, although a later value otherwise replaces an earlier one. The empty-name error should depend only on the value that is finally used. The message text must stay the same.

Right now `parse` rejects an empty argument to kBatch or kOut the moment it reads it and returns the error straight away. So the first occurrence decides, and any later occurrence or later option is never looked at. This is not the only check in that switch that depends on a value a later occurrence could replace. The summary check also looks at the value, but it checks its extension. I think the cleaner fix is to let `parse` only record what it sees and judge the final state in `wrong_combination`, which already reasons about options taken together. To do that, I need a `batch_given` flag beside the existing `out_given`. Otherwise `wrong_combination` cannot tell an empty `--batch ''` from --batch never being given, since both leave `o.batch.table` empty.

I put the two empty-name checks first in `wrong_combination`. That way `--steam x --batch ''` and a bare `--out ''` still report the empty name, not the "works alone" or "needs --batch" message, which keeps the earlier priority in those cases. One effect: a parse error in a later option, such as a bad --jobs value, now shows up before the empty-name message. Tests should check that a repeated option with a final real name is accepted, that a final empty value yields the exact messages, and that the empty-name message still comes ahead of the other combination errors.